In the pinned-menu test, the loop that walks the menu through "b", "c" and "a" repeats the Enter key press in both branches of an if/else. Only "b" needs an extra Down press first. The key sequence should state that plainly, so the order of selections stays easy to follow.

The loop in PinnedNavigateReopensInPlaceEscUnpinsAndExitEndsFromAPinnedMenu sends VK_DOWN then VK_RETURN for "b" and VK_RETURN alone for the other names. Each branch is its own `keys` call. As the comment says, the menu opens with the last chosen item selected: Pin the first time, then Next. So only the first pass has to step down once before confirming. The shared Enter press sits inside both branches, and that hides this.

I'm turning it into a conditional Down press for "b" followed by one Enter for every name. The expectations on the caption and on `menuOpensAt` stay the same. The one behavioural question is whether two separate `keys` calls for "b" act like one call holding both keys. That probably holds as long as `keys` sends them in order. I still need to check that `keys` doesn't depend on being called once per menu interaction. The test itself should keep showing that each Next lands on the expected caption and reopens the menu in place.